When no CA is named, each secrex run parses the library's whole default bundle of system roots. That costs tens of milliseconds on every invocation. Where the system keeps its roots as hashed files, trust should come from there, reading only the issuer the server needs, with behaviour otherwise unchanged.

The fix belongs in the client environment and the curl trust setup. Where none of the Vault trust variables are set, readClientEnvironment checks whether /etc/ssl/certs holds hash-named files (eight lowercase hex digits, a dot, then digits). If it does, setTrust turns off the default CAINFO and points CAPATH at that directory. A named file or directory still wins, and a directory without hash names keeps the bundle. Unit tests should pin down exactly which names count as hashed. An end-to-end test can run secrex under strace against a throw-away CA and check that it opened a hash name and never touched ca-certificates.crt.

This file has a straceWorks helper that probes whether strace can run here. The new end-to-end test lives in another file and needs the same probe. So I move the helper into the shared e2e header, inline and in the e2e namespace, and delete the copy here. The rows here that skip without tracing keep the same behaviour, but that is worth confirming once the build uses the header's version.